The grid frame ignores the configured cell and header fonts. Changing size or colour has no visible effect, rows do not resize to fit the text, and the header stays at a fixed height. Applying the fonts should update text size, colour, row height and header height together, so the grid looks consistent with the user's settings.

The test only needs the base grid frame to expose CellFont() and HeaderFont() and to honour them. Colours are stored as 0x00BBGGRR, so 0x0000FF has to become QColor(255, 0, 0). That conversion needs care, because building a QColor straight from the integer would read the bytes as RGB and give blue. I want one place, ApplyFonts(), to push the fonts onto the widgets. It should set the point size on the tree widget and on its header, and write the text colour into the palette's Text role. Row height and header height then follow from what the font actually measures.

I base heights on MeasureTextHeight(font, "0") and do not guess from the point size, because rendered height depends on the font metrics. The header height is that measured height times 1.2, rounded with std::lround. The test should check that RowHeight() equals the measured height, that the header height equals the rounded 1.2 multiple, that both point sizes are stored, and that the palette colour is red.